The engine benchmarks time only one chronology mean: whichever mean the engine options take by default, which the programs treat as the Tukey biweight mean. The arithmetic mean is a real alternative users can pick, and nothing measures its cost, so we cannot compare the two or notice if one slows down. Both engine benchmarks, regional curve standardisation and per-series splines, should run with the biweight mean and with the arithmetic mean, and should report each separately.

Today BM_EngineRegionalCurve and BM_EnginePerSeriesSplines each build a qb::EngineOptions, set the curve option (-2 regional with stiffness 10, or -67 per-series splines) and the file name, leave mean_type unset, and hand the options to run_engine. Each is registered once, with three iterations and millisecond units. I want each benchmark to be parameterised by the mean type instead of writing four near-identical functions. So each function reads bench.range(0) into options.mean_type. I register two arguments, qb::kSummaryBiweightMean and qb::kSummaryArithmeticMean. Using the named constants rather than the bare 2 and 1 keeps the registration readable. Google Benchmark appends the argument to the reported name, so the runs can be told apart.

The header comment at the top of the file has to change too. It should say that each case runs with the biweight mean (argument 2, the programs' default) and with the arithmetic mean (argument 1), so the numbers in the output make sense. The iteration count and units stay as they are. The generated site of 1000 series is heavy, so doubling the cases roughly doubles the run time, but that is acceptable. A correctness test does not fit here. The check worth making is that both argument values are valid mean types and that the engine does not end early with either one, which would make its timings misleading.